In the tool palette, right-clicking the Brushes group does nothing, though it should let the user resize the brush. This should work in the running program, and the tests' own palette should match it, so the group's alternate tool can be checked.

Today the test fixture's ProgramPalette fills only PaletteTools::toolOf from toolregistry::ResolverFor, given the tools and the engine. The shell also sets cutAlternate to restoreBrush, but neither of them says which tool the Brushes group should run on a right-click. The brush-resize tool sits in the transform tool set inside StandardTools, so the alternate has to be looked up there. I plan to add a registry helper, BrushAlternate, which takes the same tools/engine pair as ResolverFor. The shell and the test fixture then fill the palette the same way, and no group reaches into StandardTools on its own. The helper should return null when it gets an empty pair, so that a palette without tools has no alternate. That also fits DisableGroupsWithoutTools.

The test should check several things. Group 0's alternate should be exactly &tools.transform.brushResize, and its alternateKey should be 0, meaning no keyboard shortcut. The tool's helpContext should be 2000. BrushAlternate({}) should return nullptr. The shell needs the same one-line wiring. Brush resizing probably wants a rotate cursor, so I'll add that cursor id and its mapping in SetCursor as well.